When the settings file is broken, for example by a save in place that was cut off, startup reads its backup and warns that it did so. The broken file is still left on disk. From then on the settings depend entirely on the backup, and that backup may live in the cache folder, which users and cleaning tools empty. The broken file should get the backup's text back. The warning line should say whether that worked, and if it did not, give the reason. In either case the backup's settings should still be read.

Today, when `ReadSettingsFile` finds that the settings file exists but fails to load, it goes through `SettingsBackupPaths`. It takes the first backup that exists and loads, and posts one warning: "The settings file X cannot be read (cause). Its backup Y is read instead." It then parses the backup. It never touches the broken file. Every later start goes through the same recovery. Once the cache folder is cleared, nothing good is left, and the code falls through to the shipped-file path or worse.

I want to restore the file before logging and parsing. I'll read the backup's bytes with `ReadWholeFile` under the definition-file limit. A non-1 result becomes an errno: the negated value if it is negative, otherwise EFBIG. Then I write them with `ReplaceFile` using a temporary beside the target, the same atomic route saves already take. A folder may refuse new files, or something may sit at the `.tmp` name. When the failure is at the create or rename step, I open the target with O_NOFOLLOW and rewrite it in place with `RewriteFile`. That is acceptable because the backup is whole and stays on disk, so a cut-off rewrite can still be recovered next time. Failures at other steps are returned as they are. A close error is kept only if nothing failed earlier.

I considered simply copying or renaming the backup over the file. A rename would consume the backup. A plain copy would repeat the cut-off risk that caused the problem. Reusing the replace machinery avoids both. Parsing still comes from the backup, not the rewritten file, so a failed write-back never changes what is read. The function returns the errno, and the warning line becomes "...is read instead and written back to the settings file." on success, or "...; it cannot be written back to the settings file (strerror)." on failure. It is still one line.

Other tests depend on the old text. The startup test checks the message for a `.bak` beside the file, so it needs the new wording and a check that the settings file now equals the `.bak`. The kill test should also assert that after any kill, the file holds the saved text for whichever value was read.

The new recovery test should cover four cases: a backup beside the file, a backup in the cache folder, a folder where `.tmp` is blocked by a directory so the in-place path is used, and a failing write. I'll force that failure with RLIMIT_FSIZE set to 64 and SIGXFSZ ignored, which should give "File too large". In every case the test should check that rc is 1, the options equal the saved ones, the backup is unchanged, and exactly one error-category record has the expected prefix and suffix. The file should hold the backup's text, or still be cut short when the write failed.